The empty-folder search walks into the home Trash whenever a root holds it, so folders that belong to the Trash get reported as empty folders to clean. They should be left alone. The search should count the home Trash as content and never enter it, the same way it already treats mounts.

Right now the search skips ".git", "node_modules", dot-names, symbolic links and folders where another file system is mounted. Each subfolder is checked by device and inode against the root's device and the set of mount roots in isForeign. The home Trash is usually under a dot-name, so it is skipped by name in most cases. If a root is the Trash's parent or sits inside it, though, nothing stops the walk, and the Trash's own empty folders come back as results. I will give search an optional homeTrash path. I resolve it once with FileStatus::ofTarget and keep its device and inode only if it is a directory. Then the visit loop refuses to enter a child whose opened status matches, just as it does for a foreign folder. Matching by identity rather than by path means links and differently spelled paths cannot get around it.

The header comment needs updating to say the home Trash is content, and also that a root may be a link to its folder. The default of an empty string keeps existing callers unchanged. Callers that already know the Trash location, probably the cleanup category code, should pass it.

Separately, the mount handling changes. It will collect only mounts strictly below the root's canonical path (rootsBelow) instead of collecting mounts at or below it and then removing the root's own device and inode. The aim is that a root which is itself a mount is still searched, but the same file system mounted again below the root is not entered.

Tests should pin down three things. A root containing the home Trash reports no folder from inside it, and the Trash itself is never reported. A missing or non-folder homeTrash changes nothing. A root that is a link still gets searched.